On Windows, the simulator's argument parsing converts each wide command-line argument to UTF-8 with its own hand-written code and frees the argument array by hand. The same conversion and cleanup is copied in several places. It should use the project's shared Windows text and handle utilities, so behaviour stays consistent and the array is always released.

ProgramArguments calls CommandLineToArgvW and skips argument zero. For each remaining argument it takes wcslen, calls WideCharToMultiByte once to size a std::string, then calls it again to fill the string. At the end it calls LocalFree when the array is non-null. If something between those steps throws, for example push_back running out of memory, the array leaks. Other code in the project, such as a Widen helper in a test driver and ad hoc narrowing in a bench tool, carries its own hand-written text conversion. Those are moving to the shared WideToUtf8 and Utf8ToWide helpers and the handle owners in handles_win.hpp.

My plan is to wrap the array in UniqueLocalMemory right after the call, so it is freed on every exit path. Each argument then goes through WideToUtf8. I still need to check that UniqueLocalMemory does nothing when given null, because CommandLineToArgvW can fail. I also need to check that WideToUtf8 takes a wchar_t pointer and handles an empty argument without calling WideCharToMultiByte with a length of zero. A test should start a child process through the quoting helper and pass it non-ASCII arguments, empty arguments, and arguments with backslashes or quotes. It should then confirm that the child reads back exactly the UTF-8 it was given.